The data grid's scroll bars know nothing about the dataset. The vertical bar only reflects the rows the grid has loaded, not where the current record sits in the data, so dragging it or turning the mouse wheel does not move through the records. The bars also cannot be configured the way the grid's other settings can. Separately, cells whose text is cut off give no way to read the full value. The grid should get configurable horizontal and vertical scroll bars, with the vertical one following and moving the dataset position, plus hover tool tips for truncated cells.

Right now the grid class inherits scrolling wholesale from the base grid engine. The engine builds its vertical bar state from its own axis, and that axis only counts the rows the grid holds. For a data-aware grid those rows are a sliding page of the dataset, so the thumb shows a position inside the page and not inside the data. A drag or a wheel turn goes to the generic handlers, which scroll cells instead of moving the record pointer. There are no scroll-bar settings for users to set, and nothing handles hints for clipped cell text.

My plan is to give the grid two scroll-bar setting objects, FHorzScrollBar and FVertScrollBar. Both are made through a virtual CreateScrollBar(bool Vertical) factory, in line with CreateColumns and CreateColumnDefValues, so descendants can supply their own. The vertical one will be a TVertDBGridLtScrollBar that also exposes a VisibleMode. The accessor setters will Assign into the owned objects rather than swap the pointers, matching the other owned settings. I'll override VertScrollBarState so the engine draws the thumb from the dataset position. I'll also override ScrollRequest so line, page and thumb codes move the dataset. VisibleDataRowCount supplies the page size. FThumbTracked records whether a thumb drag already moved the dataset while it was being dragged. That way the final position message does not move it a second time. I'll put this work in separate source files, since the grid class is already large.

The wheel needs care. High-resolution wheels send deltas smaller than one notch. FWheelRest keeps the leftover so that slow turns still add up to whole steps, and MouseWheelMove receives whole notches only. I'll route the wheel, focus, cursor, font and colour messages through a virtual DispatchGridMessage that returns false when it does not handle a message. Unhandled messages then still reach the grid's other handlers and nothing already working gets lost. UpdateScrollBarStyle sets the engine's bars from these settings. The horizontal bar is skipped when column widths fit automatically, because it would never have anything to scroll.

For the tips, CellToolTipText returns an empty string when the cell already shows all of its text. HintShow fills the hint request from that text. TrackToolTip shows a tip at once when the mouse enters a clipped cell and hides it when the mouse leaves. FToolTipCell starts at {-1, -1} so the first move always counts as a change. FToolTipFont keeps the tip's font, and FToolTipShown makes sure HideToolTip only acts when a tip is actually up. I declare THintInfo ahead instead of including its header, which keeps this header light. I do need to include the scroll-bar header, because the inline setters call Assign on the owned bars, which needs the full type.

Other places need follow-up. The constructor must create both bars through the factory. The reading and saving of grid properties probably needs the new scroll-bar settings added, and that still needs a look. Mouse-move and mouse-leave handling must call TrackToolTip and HideToolTip. Assigning the grid should probably copy the bar settings too.

Tests should cover several cases. The thumb position should track the record number on small and large datasets, including empty ones and datasets that cannot report a record count. A drag that ends with a final position message must not move the dataset twice. Several sub-notch wheel deltas must add up to exactly one step. Changing the auto-fit width setting must hide and restore the horizontal bar. A cell with text that fits must give no tip. A clipped cell must give its full text, and the tip must disappear when the mouse leaves the cell.